Opening a deck whose path contains a line break corrupts the settings file: the remembered path is written into the ini as several lines, so its later parts read back as settings. Such a deck should still open normally, but the program should not remember it among recent files. Settings must stay intact.

The recent files list is probably stored as plain values in the ini. A path holding a line break splits into extra lines when it is written. A name like "a\n[Options]\nQuestion=7\n.gsd" then adds a section header and a key, which override the user's real choice on the next read. Escaping the value is one option, but the ini layer may not support it, and such paths are rare. So I would rather leave these paths out of the remembered list entirely. Opening the file and working on it stay the same. I should treat a carriage return like a newline. I also need to check any other place that writes the working path into the ini, such as a "last opened" entry.

The test starts the program with such a deck. It checks that WorkFileName is that path, that the word list holds its one line, and that RecentFiles stays empty. It then sets Cb_Questions to index 1 and closes. Afterwards the ini must not contain "Question=7", Options/Question must read back as 1, and no message box may have appeared.